Each test fixture carries its own copy of the "pump the event loop until it settles" helper. The copies differ: some allow 10 passes, some 20, and some make a final pass while others don't. Tests should all settle the loop the same way, from one shared helper, so a fix in one place reaches every suite.

Right now this window-test fixture defines its own Pump. It calls loop.ProcessMessages up to 10 times while that call keeps returning true, then makes one more call so painting gets done. The controls fixture allowed 20 passes plus a final call. The two UI window tests allowed 20 passes with no final call. The player fixture had another 10-pass copy. The code gives no reason for these numbers, and a test can behave differently depending on which fixture it happens to use.

I'll move all of them onto one shared test::Pump(EventLoop&) in a support header and make each fixture's Pump a one-line forwarder. That keeps the existing call sites untouched, so there's less churn than renaming every call. For the suites that had no final pass, I need to check that the shared version's settling behaviour doesn't change what they assert. Any test that depended on stopping partway through, for example before the final paint, will need a look.